On Wayland desktops, global hotkeys registered through the desktop portal silently do nothing when the desktop refuses the request or never answers. It is also possible that the Activated signal subscription never takes effect, so key presses would never arrive. The settings window then gives the user no explanation. Instead, every hotkey row should show as failed without raising a conflict warning for each box. The hint line should tell the user to allow the program in the desktop's settings, or to bind commands such as TovrikOcr --capture-to-file instead.

Today the constructor calls m_bus.connect for the portal's Activated signal and throws away the result. The slot is declared under private Q_SLOTS, and according to the header comment Qt D-Bus only connects to public slots. The connection can also fail because QDBusObjectPath has no metatype id yet when connect resolves the slot signature, since nothing earlier in the program has used that type. So presses could be lost with no sign of it. BindAll then goes ahead and creates a session. If CreateSession or BindShortcuts comes back refused, or the wait runs out, BindAll returns false and nothing records why.

I'll call qRegisterMetaType<QDBusObjectPath>() before connecting and move OnActivated under public Q_SLOTS in the header. The connect result goes into a new m_listening flag. If we aren't listening, a granted binding is worthless, so BindAll should treat that case as refused: set m_refused and return false before opening any session. I could let the session go ahead anyway and only warn, but a hotkey that can never fire shouldn't count as registered. Both cases have the same way out, which is the command triggers.

For the refusal state itself, m_refused gets assigned from each portal answer. It becomes true when the answer kind isn't Answered or the response is nonzero. Assigning it, rather than only ever setting it true, means a later successful round clears an earlier refusal. A desktop that asks the user again, and gets a yes this time, therefore stops showing the hint. When the binding set is empty, BindAll returns true early without touching m_refused. That is probably fine, but I should check that this case doesn't leave a stale hint behind after the last hotkey is removed. The new UnavailableHint override returns empty text unless m_refused is set. Otherwise it returns a fixed Chinese message, converted with text::Utf8ToText, that names both remedies.

Outside this class, the HotkeyRegistrar interface needs a virtual UnavailableHint. Every implementation needs it too, including the test fake, which gets a public unavailableHint field it simply returns. The settings window has to show the hint in the 透明标签_热键提示 label. When the registrar is unavailable it must also suppress the per-box conflict messages, which it would otherwise raise for each failed registration. That window code still needs a look to find where the failure currently turns into a warning.

The test should set the fake's hint and start the app. It should then check that all four status rows show the fail picture, that the label shows the hint text, that no message boxes appeared, and that the window stays hidden. After typing a new combination into a box, the setting should be stored, the row should still show failure, and there should still be no warnings. That pins down that re-asking the desktop doesn't bring the conflict dialog back.